Every Option_Menu creates its drop-down menu as soon as it is built. Under a style sheet, Qt 6.4 holds some memory for each menu it polishes, so a settings dialog full of option menus uses memory for menus that are mostly never opened. Menus should cost nothing until first used.

Right now the Option_Menu constructor builds a QMenu, adds one action per value that calls set(value), and attaches it with setMenu. So every button carries a live menu from the start, and the style sheet polishing cost is paid for each one. I want the menu made the first time it is needed. drop_down() becomes a non-const accessor that builds the QMenu into menu_ (initialized to nullptr in the header) on first call. Rather than keeping setMenu, which needs the menu up front, I connect clicked to popping drop_down() at the button's bottom-left in global coordinates. set(values.first()) works without the menu, since it only touches the text.

Anything that reached the menu through QPushButton::menu() breaks, because that now returns nothing. The demo triggered the first action of optionmenu_001 that way. That call can go, because the menu already starts on the first, vertical format. A test should pin down that clicking opens a menu listing every value, and that choosing an item calls set with that value.